The tests for start-up settings and for the shutdown drain of the serial port have become hard to maintain. Several test files each build their own throw-away settings file in the same way. The settings tests spread closely related checks over many near-identical functions: stored values in one test, grid and sheet in another, and drain behaviour split between an answers test and a no-question test. I want the same behaviour covered in fewer, table-driven tests, with the private settings file set up in one place, so that new cases are a row and not a new function.

Today `Startup` owns its own `QTemporaryDir`, a `QSettings` in INI format inside it, and a `SettingsStore` over that. The main-window test fixtures in other files repeat the same three members. The test body only reads `s.store`, so I can give `Startup` a shared base that supplies the temporary settings file and a member called `store`. Then `FakeSerialStream`, `ProgramState`, `ScriptedInteraction` and the rest stay where they are. The shared header replaces the `QSettings` and `QTemporaryDir` includes here. The other fixtures are moving to a shared main-window helper whose store is also named `store`, so their `settings.Write` calls become `store.Write`.

`storedValuesApplied` checks Height, Width, Gridlines and WaypointHeights through four typed columns. `gridAndSheet` separately writes Grid and OsgbSheet, presets `useSheetId` to true, and checks the current grid, the sheet flag and the grids handed on. Both test the same thing: stored keys going in and applied state coming out. I'm folding them into one table of six stored strings and one expected string. The expected string holds the two sizes ("-" when absent), grid lines, the heights mode as an int, the current grid and `useSheetId` as a number, all space-joined. One string keeps each row on a line and shows a failure as a readable comparison, instead of a cascade of typed columns. The alternative was to add two more columns to the existing typed layout, which would make each row awkward to read.

Every row now also writes the port settings and datum and presets `useSheetId`. So each row checks the "Settings: Com3,9600,n,8,1" status and that `grids` equals the single current grid. The sheet rule has to survive the merge. OSGB with "1" or "0" sets the flag, while OSNI and UTM leave it at the preset true. The rows pair OSNI with the out-of-range values ("2" gridlines applied as 1, "7" mode applied as 0) and UTM with plain small numbers.

Drain coverage is split oddly. `drainAnswers` covers a port with held output and scripted Abort, Ignore, Retry/Ignore and Retry/Abort. `drainFinishesWithoutQuestion` crams two scenarios into one function with one shared `ScriptedInteraction`: a never-opened port, which must not call close, and output released by a zero-delay timer while the drain waits. I'll add a column naming the port state, "closed", "leaves" or "stuck", and make all six cases rows of one `drain` test. Only non-closed ports are opened and given held output, with `Open` and `Write` verified as before. Only "leaves" schedules `TransmitOutput`.

The edge cases need care. The "leaves" row must use the 10s timeout so the timer fires before the drain gives up, while the stuck rows keep 10ms. The question count must equal the number of scripted answers, which pins "asks nothing" for the first two rows. The exclamation icon can be checked only when a question was asked, since indexing `questionsAsked.front()` on an empty list would be wrong. `closeCalls` must stay zero for the closed row. `BytesToWrite` stays 17 whenever the port is left open. For "leaves", `openAfter` false replaces the old explicit `!IsOpen()` check.

The slot declarations drop `gridAndSheet`, `drainAnswers` and `drainFinishesWithoutQuestion` in favour of `drain_data` and `drain`. I'll rename the local stream to `stream` so it does not clash with the new `port` column.